Between runs we keep a record, per list, of folders found clean. Today that record is cut down to only the folders the latest run happened to meet. A run that visits just part of the tree therefore makes every other folder lose its trusted state and get rescanned. A partial run should not wipe out what earlier runs learned about other folders.

The current test pins the pruning. It saves two clean folders, then runs a second load/save that only asks about the first one. It then expects the second folder to no longer be clean after reloading. That is the behaviour I want to stop. Once save keeps entries the run did not touch, this test contradicts the new rule, so it has to go instead of being patched. The same test also checks that a SweptFolders loaded with an empty list name trusts nothing and that save still succeeds. I still need to check whether that half is covered somewhere else, and keep or re-add it if not.

The entries still carry the "unchanged since" time passed to found_clean. So a stale entry can only be trusted if the folder still matches what stat_of gave when it was recorded. The earlier test about folders without temporary files and unchanged since stays as it is. A test for the new rule should record two folders, run a later pass that meets only one, save, reload, and expect both to be clean. It should also check that a folder which changed since it was recorded is not trusted.